Converting a large Markdown page holds several full copies of its text at once. The page is copied when the code and math are protected, even when there is no code or math to protect. It is copied again when comments are turned into tokens, even when the page has no comments or none of them becomes a token. The same extra copy happens when counting how many pieces a page is parsed in. On big pages this wastes memory and time. Pages that need no change should be passed along as they are, and the HTML output must stay exactly the same.

Right now `Comments::tokenize` always returns a fresh `std::string`. If there is no "<!--" at all it returns `std::string(text)`, which is a plain copy. If comments exist but none of them ends up in `spans`, it still goes on and builds a result. `markdown_to_html` keeps that copy in `text` while `source`, either `*rewritten` or `protected_text`, also stays alive, because the comments' text points into it. Before that, `protect_markdown_code_and_math` takes a `string_view`. When no pass changes anything it ends with `p.text = std::string(md_content)`, so a page without code or math gets copied there too, and the error path does the same.

I'll have `tokenize` return `std::optional<std::string>`. It returns nothing when there is no "<!--" and also when `spans` turns out empty. In that case the caller parses `source` directly through a `string_view text`. I prefer this to having callers check for "<!--" themselves, because only `tokenize` knows whether any comment actually becomes a token. The empty-`spans` check has to come before `originals_` and the token sharing are touched, so that nothing is half recorded. `want_contents` then compares against `std::string_view::npos`. `parse_pieces` gets the same treatment: it names `source` and uses the optional, so it no longer copies just to count cut points.

Freeing memory after parsing needs care. The pieces' trees hold their own copies. If tokenizing happened, the comments point into `source`, so only `*tokenized` can be released. If it did not happen, nothing refers to the source any more, so I can release the buffer behind it, which is `*rewritten` when a rewrite happened and `protected_text` otherwise. Because of that, `rewritten` can no longer be const in `markdown_to_html`. Nothing after that point may read `text` or `source`, and that is worth checking again in the code that follows.

For the protection step, taking `std::string md_content` by value lets the unchanged case become `std::move(md_content)`, both at the end and in the catch block. A local `string_view md` serves the scans. `convert_markdown` now has to build `std::string(md)` at the call, and `p.text` is still copied when it is passed by value to `markdown_to_html`. Other callers of `protect_markdown_code_and_math` probably need a look to see whether they can pass an rvalue. One thing I have to watch: the math lambda used to be built inside the `replace_hits` call with a ternary mixing a view and a string, so I make both branches `string_view` explicitly.

Tests should pin down identical HTML for several kinds of pages: one with no comments, one with comments that stay as written, one with placeholder comments, one with a reference definition (the "]:" path), and one where `rewrite_markdown_source` applies, crossed with cases that have and lack code or math. They should also cover a page large enough to be cut into pieces, and check that `parse_pieces` gives the same counts as before. The "[TOC]" detection should be checked both with and without tokens present.